The test sources do not follow one consistent formatting style. Short helpers are spread over several lines in one place and kept on one in another. Long calls and assertions are wrapped by hand at different widths. Boolean operators sit at the end of a line in some places and at the start in others, and closing namespace comments vary. Running the project's formatter over these files produces a large diff, which buries real changes in reviews. The test files should be brought to the formatter's output exactly, with every test, data row and expected string left as it is today.

The date tests are correct as they stand. The trouble is layout. `gregorianoBisestile` is a one-expression helper spread over four lines. The `CausaViva::cambiata` connection and the `QFAIL` message in `durataControllata` are wrapped early by hand. The `QVERIFY2` in `dateNonComputabili` leaves `&&` at the end of a line. The anonymous namespace closes with `} // namespace` and a single space. None of this matches what the formatter produces, so any later edit to this file picks up unrelated whitespace noise.

I am not hand-tuning each spot. I am running the whole file through the formatter and accepting its output, so that a second run changes nothing. Several things follow from that. Short functions move onto one line. Lines break before binary operators. The namespace comment gets the formatter's spacing. Long `QCOMPARE` calls on `StatoCausa::durata` are rewrapped so the first argument starts on its own line when it would not fit otherwise.

The most visible consequence is in the `_data` functions. When a `QTest::newRow` chain has two or more adjacent plain string-literal operands, the formatter puts each one on its own line. That makes the durata table much taller. When an operand is `QString::fromUtf8` or `QStringLiteral`, the chain may stay on one line or split differently. This looks uneven, and I could fence the tables off from the formatter or wrap the literals to avoid it. But wrapping the literals would change the test code's types for no functional reason. Fencing would leave islands that drift again. I prefer a file the tool owns entirely, even if the tables read a little longer.

The same pass applies to the sibling test files, so the whole test tree converges at once. Templates go onto one line with their declaration. Designated initializers in `rispondi` go one field per line. A brace-initialized list of `QStringLiteral`s goes one element per line. Overlong `const QString` initializers break after the `=`. One edge needs a look there: a byte literal is built from adjacent string pieces, where one piece ends in a `\x` escape and the next begins with a letter. The formatter may move those pieces onto different lines, but it must keep them as separate literals. If it merged them, the escape would swallow the following letter as another hex digit and the record bytes would change. I want to confirm the split survives.

Within this file, nothing semantic should move. Every row name, every date pair and every expected duration string must stay byte-identical, including the doubled space in " anni e  ". The column order must not change either, because QTest binds data by position. I will check that the count of `newRow` calls and their texts are unchanged. The `Finestra` fixture's object names and the `BloccoDate` wiring must also stay the same. Only the line break before the lambda moves; the lambda itself is unchanged.

For verification, the existing test suite is the pin. The date, alternative and possession tests, and the file round-trip tests, should all run with the same results as before, since no expression changes meaning. Beyond that, running the formatter again over the touched files must yield no change. That idempotence is the real property this work is meant to guarantee, and it is worth checking in whatever check the project runs on formatting.